Pictures from old archives, whose file and folder names are in Windows-1252 rather than UTF-8, do not work today. They cannot be found, listed, previewed, imported, shown in the slideshow or set as wallpaper. The file search should return paths that actually open those files, so these collections work like any other.

Today FindFiles probably turns each name from the directory listing into a QString by decoding it as UTF-8. A byte like 0xE9 from a Windows-1252 name does not decode cleanly, so the resulting path no longer matches the file on disk, and later opens fail. The fix I want is for a found path to keep the original bytes of the name, so that opening it reaches the same file. A name shown to the user should still read as people expect, for example "café.png". This touches more than FindFiles. Directory enumeration, the picture loader, the slideshow, the import dialog, the wallpaper code and the current working folder all need to carry such names through. A lossy decode anywhere breaks the round trip.

The test should put the bad byte in the starting folder name, in a file name and in a subfolder name, so recursion is covered. It should also include a non-matching .txt file, and check that the two picture paths found equal exactly the paths writeNative returned.